The game export commands and the season export commands each keep their own copy of the same save-dialog setup and the same "export failed" error box. Maintainers want one shared behaviour for both. That way the two cannot drift apart in how they propose a file, confirm overwriting, or report a failure.

Today ExportCommands has a private askForFile that works out a name from the game's label. It then builds a FileDialogSetup with one filter, the default suffix, a start name inside host_.documentsFolder() when there is one, and overwrite confirmation. It calls boxOpening and the save dialog, and treats an empty choice as cancelled. ExportCommands also has a private tellFailure that shows text plus reason under kFailedTitle as a critical message. SeasonCommands repeats that dialog setup line for line in its own askForFile, and inlines the same failure message in write(). I plan to lift both pieces into free functions, declared next to writeBoxScore, that take Dialogs and FilesHost explicitly. Free functions rather than a shared base class keep the two command classes unrelated.

ExportCommands::askForFile stays a member, because it still derives the name from the game's label. After that step it delegates to askForExportFile. tellFailure goes away, and its callers change over. SeasonCommands drops its copy, calls the shared functions directly, and keeps write() returning true only when nothing failed. Tests should pin down three things: the proposed start name with and without a documents folder, an empty dialog result counting as a cancel, and the exact failure message text, title and icon.